The README needs pictures of the app in real states: the profile after a CV is read, the job analysis results and the USP suggestions. Today nothing captures them, so they would have to be staged by hand and would drift from the app. The CV journey test should save a picture of the profile page that shows the items read from the CV, not empty sections.

The CV journey test already opens the profile, uploads a trainee CV and waits for it to be read, so it reaches the state the README should show, with real data. I capture the picture through the harness's shoot helper, which does nothing unless PANELWISE_SHOTS is set, so normal runs are unaffected. I take it right after the upload, before the loop that confirms the teaching, audit_qi and courses sections, so the picture shows items still waiting for confirmation rather than the confirmed end state.

The catch is framing. The profile page probably starts scrolled to the top, where the sections are empty, and the read items sit lower down. So I find section_teaching, walk up its parents to the nearest QScrollArea, and set the vertical scroll bar to the section's offset in the scroll area's content widget, minus 16 pixels of margin. If the section or the scroll area is missing, I skip the scroll instead of failing, because this is only for the picture and the assertions that follow still check the behaviour.